The Firefox phase and the Internet Explorer phase each carry their own copy of the same walk: an account's desktop, then the Start menu folder above its "Programs" folder, and then the machine's common desktop and Start menu. The copies already differ in small ways, such as how a "Programs" path with no backslash and the cancel check are handled. Any later fix would have to be made twice. I want one shared walk that every browser phase uses, so that shortcut scanning behaves the same everywhere and the reports stay exactly as they are today.

In the Firefox scan file, `ScanShortcutFiles` uses three local helpers. `ParentFolder` cuts a path at its last backslash and returns an empty string when there is none. `ScanUserShortcuts` builds the desktop and programs paths from the profile folder and `c.fragments`. `ScanCommonShortcuts` does the same with the common fragments. The IE phase does the same job with a lambda, `walk`, which checks for the slash itself rather than relying on an empty folder. Firefox gets away with the empty string only because `ScanBrowserShortcuts` returns early on an empty folder. Both stop between the desktop and the Start menu through their own `c.Cancelled()`. The logic is the same; it is just written twice.

The shared shortcut module is the natural home for this, since it already owns `ScanBrowserShortcuts` and `BrowserShortcutContext`. I'll give it one function for a user and one for the common folders. Both take the context and the `UserFolderFragments`, and both sit on a single internal desktop-plus-Start-menu routine. For cancellation that routine has only the context, so it needs `Cancelled(context)` rather than the phase's own object. It should skip the Start menu when the path has no backslash, which matches the IE guard and gives the same result as Firefox's empty-string route. It returns the number of rows added, which callers may ignore. The header has to include the fragments header, and the source file needs the file-system header for `FolderExists`.

I'll keep caller-specific conditions where they are now. Firefox skips profiles shorter than 3 characters and accounts with no located executable. It scans the common folders only when `c.executable` is non-empty. In the "others" branch, it scans the common folders only when the owner's programs folder exists. None of that belongs in the shared code. Once the callers switch, the three Firefox helpers and the IE lambda can go. IE's `ScanShortcuts` still fills in `userName` on its context before each call.

Since this should not change behaviour, tests should pin down the reports. The IE scenario runs on a machine with no Firefox, so it is a good place to fix the exact text of both Firefox sections: the "No Firefox profiles" line and the "No other Firefox based browser profiles" line. That way the Firefox reports are pinned as well, though with no Firefox on this machine only IE reaches the shared path. The existing IE shortcut expectations, per user and for "(All users)", should still pass unchanged.